When the user types, pastes, drops or undoes so that the goal or notes field holds a paragraph or unbroken run too long to lay out quickly, the field stalls for minutes laying it out. The oversized text should instead be shown in part promptly, with the document still keeping the whole text.

Today bindControl connects the goal and notes fields' textChanged to GoalField_TextChange or NotesField_TextChange. The goal handler is now able to notice a text that is not shown whole and switch the field to showing it in part. The trouble is ordering. Qt lays out the changed text as soon as it announces contentsChange, and only while the document's page size is not null. So before the handler ever runs, the field spends minutes on layout it will throw away. Making the handler faster cannot help, because the cost is paid earlier.

So right after binding the text-change handler I call FieldText::holdLayoutPastBounds(field). On contentsChange it checks only the changed range with showsWhole. If that range is past the bounds, it saves the page size and sets it to zero. It restores the size on textChanged, and because it connects after the handler, the restore runs after the handler has already cut the text. As a fallback, a queued contentsChanged also restores it. Edge cases: a hold that is already in place must not be overwritten, and short paragraphs should skip the check. Tests should pin showsWhole on a document to showableLength on its plain text. The paste benchmark should confirm that a megabyte pasted into an empty goal ends up in the document and is drawn quickly.